In a list of choices where no line shows as chosen, the current cell loses its focus frame, so the user can't see where her keys land. Yet Enter, Delete or Space can still act on that unseen line. The current line should always show its focus frame, and those keys should act only on a line she sees chosen.

Today `CellDelegate::paint` asks the plain-cell model whether it `framesCurrent()`. When the answer is no, it repaints the cell with `State_HasFocus` cleared. `FlexGridModel` answers no when the grid shows a choice but `choiceShown_` is negative. That hides the frame exactly where it matters: the keyboard still has a current line, and the user just can't see it. The fix belongs in the grid's key handling, not in suppressing the frame. If she presses a line-acting key on a framed line that isn't shown as chosen, the view should choose that line, as her click would, and go no further.

So the delegate goes back to a plain check: plain model, then `paintPlain` with the option as given. `framesCurrent` leaves both `PlainCells` and `FlexGridModel`. I should check that `paintPlain` draws the focus frame from the option's state. There is also an edge case: a current cell in a hidden key column has no cell the delegate ever paints. For that, the view has to frame the shown cells of the line itself.

A test should pin down three things. With focus and no choice shown, the current plain cell paints with its focus frame. Enter on an unchosen framed line chooses that line and goes no further. A hidden current column still gets a line frame.